Today a port's status cannot show how long its receive side has gone without any bytes. A stalled line looks the same as a busy one until the counters are compared by eye. The status should report how long it has been since bytes last arrived while a port is open and receiving, so that stalls are plain to see.

I am adding an atomic, lastRxTick_, and Snapshot turns it into an rxIdleMs figure. Which direction counts as receiving depends on mode: in master mode it is the tx run, otherwise the rx run, and the figure is only given while the state is Open. In this file FillBlock is where bytes come in. After portAccess.Read it clamps got to want, adds it to fill and bytesRead, and stores fill in rxFill. I stamp the tick there only when got is non-zero, so an empty read that times out does not count as activity.

The stamp also has to be reset whenever a receive routine starts. Otherwise a fresh run would inherit the tick from the previous one and report a large idle time straight away. DuplexReader restores bytesRead and elapsedMs from their origins at its start, so I stamp the tick alongside that. BeginRun does the same for the other paths. A test should check three things: the idle time grows while no bytes arrive, it drops back after a read that returns data, and it starts near zero on each new run.